The mouse wheel does nothing in the render views today. Turning it over the picture should zoom the camera, one step per notch, towards where the camera looks, using the pointer position and the Ctrl/Shift state as VTK expects. A view that is recording the camera should record the zoom too, so that playback shows the same movement the user made.

vtkHandleMessage2 turns mouse and timer messages into VTK events, but it has no WM_MOUSEWHEEL branch, and vtkMFCRenderView::WindowProc does not forward the wheel message to it. I add a branch that reads the signed delta from the high word of wParam and does nothing when the interactor is disabled or the delta is zero. It converts the screen-space point from lParam into client coordinates through the window's ScreenToClient, which CWnd now needs. It sets the event information with Y flipped, taking Ctrl and Shift from the key flags and clearing Alt. Then it invokes MouseWheelForwardEvent or MouseWheelBackwardEvent once per full WHEEL_DELTA, and at least once. A high-resolution wheel that sends a partial notch still zooms one step instead of being dropped. It costs some precision, but it stays simple. Each invocation also bumps MessageEventCount, the same as other messages.

The interactor style handles the wheel in one go, not tick by tick, so vtkRecordPlayView captures the camera after passing WM_MOUSEWHEEL on, while it is capturing. A test should check direction by sign, the notch count for multiples of 120, one step for a small delta, nothing when disabled, and pointer coordinates mapped and flipped correctly.